When a tree is copied with several threads, every free thread piles into the files of the same folder. It keeps doing so until that folder's files are all handed out, even when other subfolders are waiting to be entered. On a network share, creating and renaming in one folder holds that folder's lock for a round trip, so the threads mostly wait on each other and extra threads barely help. Threads should spread across different folders when there is other work, and share one folder's files only when nothing else is waiting.

Today `work` always serves the folder at the back of `m_waiting`. If that folder still has files, the thread takes a `fileBatch` of them; otherwise it takes the next subfolder. The folder is popped once `hasWorkLeft` is false. This gives a clean depth-first order, but it means every idle thread goes into the same folder's files at once. Subfolders of that folder, and folders lower in the stack, sit untouched until the last batch is handed out. On a share each create and rename in a folder costs a round trip under that folder's lock, so the threads serialize.

What I want is simple: a folder's files go to one thread at a time while any other work exists. So each `Frame` needs to know how many threads are copying its files right now, as a `copiers` count. The thread increments it when it takes a batch and decrements it under `m_workMutex` when the batch is done. The choice of work becomes a small `takeTask` that returns a `Task` bundling the frame, the file range and the subfolder position. That keeps `work` readable now that the choice is no longer just looking at `back()`.

The selection still scans from the top of the stack down, so the walk stays depth first. The first frame with files left and no copiers gets a file batch. The first frame with subfolders left gets a subfolder, even if its own files are still being copied by someone else. If neither is found, I fall back to the topmost frame seen. Every waiting frame has work left, so that frame must have files left and already a copier, and the thread joins it. I could have just skipped frames that are busy copying, but then threads would go idle when a single large folder is the only work. I could also have capped copiers per folder, but that would waste threads in exactly that case. The fallback keeps all threads useful while still preferring spread.

Because the chosen frame can now be in the middle of the stack, removal has to erase by iterator rather than `pop_back`. Erasing keeps the order of the rest. The frame must stay alive until `copiers` has been decremented, so I reset `task.frame` only after the locked block. Subfolders may now be entered before their parent's files are all handed out. That seems fine, since `examined` and `nextFile` are still advanced under the lock. Preferring new subfolders over joining a copy probably holds a few more folders open than before, but the bound should still be roughly depth times threads.

The batch size from `fileBatch` is unchanged. A lone copier still returns after each batch, and at that point `copiers` drops to zero so the folder is available again. Separately, on file systems where a no-replace rename is refused, the rename path should avoid paying a failed attempt each time. That lives in the device traits and is a separate concern.

A test should copy a tree with one folder holding many files and several subfolders, using several threads. It should check that every file is copied exactly once and that the counts in the reports add up. It should check that no thread is left waiting forever. It should also check that a lone folder of files with no subfolders still gets all threads' help. Ending early should still count the unexamined entries, including those of folders skipped in the middle of the stack.